The command-line tool can only talk to one printer at a time. There is no way to check status across many printers at once, watch them for changes, or export their state. Fleet operations like these should be available from the same command list as the single-printer commands such as info, status and provision.

Right now commands() builds a static QList<Command> from a brace initializer. It holds the single-printer commands: info, status, provision and the others between them. Each entry has a name, a usage line, a summary, a help text and a runner. The fleet work lives in its own source with its own helpers: parallel polling, a watch loop that stops on SIGINT or SIGTERM, an exporter, rollout and scan. That code doesn't belong inside this file, and a second registry would mean help and dispatch had to learn about two lists. So I keep one list and pass the existing initializer through fleetcommands::extend, which appends the fleet entries and returns the combined list. The static local still initializes once.

This file then only needs the include and the wrapper; the existing entries stay the same. Worth checking: no fleet command name collides with an existing one, and the help output lists both groups. A test should confirm that the old commands still resolve and that the fleet commands show up through commands().